The recorder-related code uses a cryptic "rd" abbreviation for recorder indexes. It shows up in the virtual hook that fires when a recorder's reservation list has been read, in its overrides in the guide and simple windows, in the reservation summary view's parameters, and in local variables. A few comments also name methods in a capitalised form (SettingsAccepted, StartChange) that does not match the real lower-case methods. Readers have to guess what "rd" means and which method a comment refers to. Rename these to spell out "recorder" and fix the comments. Behaviour must not change.

Right now the recorder runners' list-changed event is hooked in MainWindowBase::hookRunners to a pure virtual rdListChanged(int rdIndex). Both SimpleWindow and GuideWindow override it. In SimpleWindow it enables btnEnter_, refills that recorder's branch of reservationSummary_, and rechecks the selection. recSelectionChanged and bBtnRecDelClick each keep a local pair "rd" and "item" that ReservationSummaryView::selected fills in. The name says nothing unless you already know "rd" means recorder. The comments are off too: the settings-button comment says SettingsAccepted, but the method is settingsAccepted.

I'll rename the hook to recorderListChanged(int recorderIndex). I'll also rename the locals and parameters to recorderIndex throughout: in the base declaration and lambda, in changeReservation, in both window headers and implementations, and in ReservationSummaryView's fillRecorder, selected, reservationCount, branchAt, fillBranch and reselect. In ReservationSummaryView::fill and fillRecorder there is a local that holds the recorder of the currently selected row. If I renamed it to recorderIndex it would clash with the parameter in fillRecorder, so it becomes selectedRecorder. A thin forwarding alias under the old name would only keep the ambiguity alive. The override keyword on each subclass declaration makes the compiler reject any override I miss, so a plain rename is enough.

The bodies must stay token-for-token the same apart from names. In bBtnRecDelClick the bounds checks against runners.count() and runners.items(...).items.count() keep their comparisons. So does the re-check after the confirmation box: it guards against the list having been re-read while the box was open and finds the reservation again with sameListed. The early returns stay where they are. The base class comment still mentions RdDetailChanged. It probably refers to the detail-changed hook, which is changeReservation, so that wording is worth a look, although only the list-changed name is in scope here. I should also grep for other callers of the old names, such as tests or other view classes.

No behaviour is meant to change, so the test is that the build succeeds with every override resolving. After that, existing checks should still pass: enabling the delete button only when a reservation row is selected, refilling one branch on list change, and deleting the matching reservation or nothing once it has vanished. A test that fires onListChanged with a given index and checks that the right branch is rebuilt would pin the wiring down.